Adding a "general" grain (one that is transposed, reversed or placed off the frame grid) is slow. The general kernel has only a portable version. Today it does all of its arithmetic in 64-bit floats and interpolates a large window table at every frame. On processors with 512-bit vector units, general grains should be added much faster. Each vector variant must still give exactly the same bits as the portable one, and cutting a grain into tiles must still change nothing. Grains read at whole frames, neither transposed nor fractionally placed, should reproduce their source samples exactly.

Today the general kernel computes everything in 64-bit floating point. For each grain frame it computes the read position and takes the Hermite spline as a sum of four weighted samples. It then reads the window from a shared `WindowTable` of 32768 intervals: it steps through it by `m_dWindowStep` and interpolates linearly between table points, and it multiplies by double gains. Only `AddGeneralGrainPortable` exists. The comment on `GeneralKernelOfVectorUnit` speaks of Avx2 or Avx512 variants that the header does not declare.

Vectorising this as it stands would be poor. Doubles give half the lanes that floats do. The window lookup scatters across a table indexed by a fractional step, so a vector version would have to gather, then interpolate, for every frame. The fix for the window is to stop interpolating. I will sample the shape once at every frame of a grain of a given length, as float, with frame i of an n-frame grain at i / n. Then `m_pWindow` is read contiguously, frame j at window[j]. The canvas will supply this shaped window, and the window module replaces `WindowTable` with a per-length `ShapedWindow`. Its `Make` takes the frame count and treats a negative count as zero. Its `At` and clamping go away.

For the arithmetic, I keep the read position in 64 bits. Long sources need the fraction to stay accurate at large indices, and float would lose it. From the fraction f onward, everything goes to 32 bits. I am also switching the spline to Niemitalo's x-form: three coefficients and a Horner evaluation, which costs fewer operations than four separate basis weights. Every product and sum stays rounded as written, so the portable and AVX-512 variants can agree bit for bit. The header comment has to state this exactly, because it is the contract. Gains become floats, converted once where `GeneralGrainOf` builds the grain.

The AVX-512 variant handles eight frames at a time. Because the increment is fixed within a grain, the source frames for eight consecutive outputs lie close together. That lets one load fetch them and shuffles arrange them, with no gather. I also add `m_bWholeFrames` for grains with increment exactly ±1 and a whole first read position. Those take s1 directly, which is faster and returns the source sample untouched by spline rounding. `GeneralGrainOf` will set it with `fabs` and `trunc` on the scaled values.

For edge cases: read positions are never negative, so trunc equals floor. Frames outside the source still clamp to the first or last frame. Reversed grains have increment −1 and can be whole-frame grains too. The include of add_kernel.h moves to the top of the header, since `AddKernel` is used there. Avx2 probably falls back to portable now, which the comment should say.

The tests should pin down several things. Each shaped window frame should equal the shape's gain at i / n, to float rounding, across several lengths, and Hann should match the existing grain window. Refusing allocation should still yield nothing. The AVX-512 output should equal the portable output bit for bit, across transposed, reversed and whole-frame grains. Splitting a grain at arbitrary points should give identical bits. Whole-frame grains should produce source × (window × gain) exactly.